A document can only be opened with the BVH reading that gets detected. Some files are ambiguous. Take a joint that has position channels. The file may mean its channel values to replace its offset, or to be added to it. Detection can pick the wrong one, and the user cannot correct it. Opening should accept an explicit reading. The user should also be able to re-read an already-open motion under a different reading without reopening the file. The saved/unsaved state should then come out honestly: the file on disk either still matches the unedited frames or it does not.

Right now `Document::open` takes only a path. It builds a fresh `Motion` and calls `load(path)`, which detects everything. On success it clears the history, resets `applied_` and makes the new base state the saved one. Nothing lets a caller choose whether a joint's position channels replace its offset or add to it. Nothing lets the caller change that choice after loading, short of reopening. Reopening would lose any claim about which file was last saved.

I'll give `open` a `LoadOptions` argument that defaults to `LoadOptions()` and pass it through to `Motion::load`. I'll also add `reread(options)`, which asks the existing motion to read its frames again as they were loaded. Re-reading refits the root path, so the path edit, the history and any drag in progress all belong to a curve that no longer exists. That means clearing `history_`, `applied_`, `dragging_` and `dragStart_`, and taking a fresh base state. Without a motion, or when `Motion::reread` fails, nothing should change.

The tricky part is what counts as "saved" afterwards. A naive approach always sets `savedState_` to the new base, but that is only right when the file on disk holds the frames unedited. If the user saved with a path edit, the file contains edited frames, and a re-read from the loaded frames no longer matches it. So I'll track `loadedState_`, the state of the unedited loaded frames, and a flag `savedAsLoaded_`. `open` sets the flag to true. `save` sets it from whether the saved state equals `loadedState_`. `reread` then marks the document saved only when the flag is true. Otherwise it assigns a never-used state, so `modified()` comes out true. Because states are never reused, that fresh number cannot be matched by accident. `revision_` is bumped in `reread` so views refresh.

The test needs a walker whose Leg carries its own position channels with x = 8 on top of an offset of 8. At frame 0 nothing is rotated, so the Leg's x comes out as 8 under ValueReplacesOffset and 16 under OffsetPlusValue. I'll read that through `poseFrame` with `PosePass::MeasureRaw`.

The test should pin down several things. `reread` fails without a motion. The default open detects ValueReplacesOffset. Opening with OffsetPlusValue gives 16. An unsaved drag followed by `reread` returns to an unmodified state with no undo, a higher revision, and points that equal the freshly fitted curve. Finally, after a save with an edit, `reread` leaves the document modified and keeps the saved file name.